Photos from phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation tag that says how to show them. Our picture loader ignores that tag, so such JPEGs and PNGs come out rotated or flipped, with width and height swapped against what every viewer shows. Loading should give the upright picture by default: its size, copies, streamed rows and stretched results should all match the upright image. A damaged or missing tag should never make a load fail. Callers that need the stored pixels as they are should still be able to ask for them.

Today the picture object picks a decoder by extension (or by leading bytes for memory loads), reads the file whole, and takes the size from the header. width() and height() report the stored size, with ceil(side / n) for a reduced JPEG scale. copyTo hands over the decoded pixels, and streamTo passes the stored rows top to bottom without keeping them. Nothing looks at EXIF, so any JPEG or PNG whose orientation tag is not "upright" comes out the way its pixels happen to be stored.

The fix is to read the recorded orientation when a JPEG or PNG loads and apply it everywhere the picture is seen. Only those two kinds can carry EXIF. BMPs, icons and metafiles stay upright. Both loadFromFile and loadFromMemory take an orientation choice that defaults to upright, because that is what nearly every caller wants. Tests and tools that compare against the raw decode need the stored pixels, so they can ask for them as stored. Reading the orientation must never throw, since a bad tag is no reason to refuse a picture that decodes. The header comment and the load comments need to say this.

The size comes from the stored size, with the sides swapped when the orientation turns a quarter. For a reduced JPEG scale the ceil still applies to the stored sides before the swap. copyTo works from the stored decode. A JPEG keeps its stored pixels per scale, so I turn a copy of them and the cached decode stays valid. PNG and BMP have no such cache, so their rows stream into a collector that builds the upright bitmap directly, which avoids holding two full copies. streamTo should keep the promise of decoding rows as they go "where the orientation allows it". Upright and plain horizontal mirror can pass straight through, with mirrored rows reversed. Every other orientation needs the bottom rows, or every row, before it can produce the first upright row, so it has to gather the whole picture first. The comment must admit that instead of claiming nothing is kept.

Gathering a whole turned picture creates a memory risk the streaming path never had. A tall 16×40000 JPEG turned a quarter becomes 40000 wide. So the gathering step takes a byte limit derived from the file's bytes through the existing decode budget, and SendUprightRows needs that limit added to its signature. Icons and metafiles still refuse to copy whatever their orientation.

Tests should cover orientations 2 through 8 in both Intel and Motorola byte order. They should use layouts that stream differently: 4:2:0 JPEG, indexed PNG with a transparency key, interlaced PNG, and the tall gray JPEG. For each, the stretched upright picture must equal the stored decode (loaded as stored) turned by the tag's definition and then stretched. Width and height must report the swapped sides for quarter turns. Orientation 1 must give the same result as no tag at all.